Pie charts misbehave when a point's value is NaN or infinite. Such a value gets added to the running sum of slice angles, which can corrupt the angles of every following slice, and the slice is still drawn. A non-finite point should take no share of the pie and not be drawn.

Right now CalcAngles adds std::fabs(GetYValue(i)) to the running sum for every ungrouped point when total is not zero. A NaN or infinite value poisons sum, so the end angle of that slice and of every later one is wrong. Then `sum == total` never holds and the last slice need not close at TwoPi. The fix is to skip non-finite values when accumulating, so the slice ends where it starts (zero width). That matches how stacking now leaves such values out of PrecedingSum.

I also want DrawValue to return early for a point without a finite position, using the shared HasFinitePosition helper that the line and area series use. I add this guard next to the IsGrouped and size checks. Excluding the value from sum does not touch total, though. Where total is computed still needs a look, because if it includes the non-finite value, `sum == total` and factor are off too. A test should put a NaN slice among finite ones and check that the other angles are unchanged and that the last slice still ends at TwoPi.